Checking whether a sentence appears in a document's text, both in the text-presence assertion and when collecting numbers from paragraphs that contain a sentence, can take quadratic time on long, repetitive paragraphs. Large or repetitive documents then make these checks very slow. The searches should take time linear in the text searched, with the same results as before.

Today assert_text_present joins the paragraph texts, trims them with trim_whitespaces, and calls std::u32string::find for the normalised sentence. get_floats_in_str does the same find on each trimmed paragraph. A plain find may compare the sentence again from every start position, so with a repetitive sentence and paragraph the work grows with the product of their lengths. In get_floats_in_str the same sentence is searched in every paragraph. I will add a Knuth-Morris-Pratt searcher, TextSearcher, to the Python-free core header next to trim_whitespaces and split_whitespace. It builds the border table once from the sentence and then scans each text in one pass. I prefer this to std::boyer_moore_searcher because KMP's worst case is linear with no extra hashing or bad-character table for char32_t, and it keeps the core small.

The call sites build the searcher once and ask found_in. Edge cases: an empty sentence must still count as found, as find of an empty string always succeeds, and a sentence longer than the text must return false. Tests should include a repetitive overlapping sentence such as "aab" in "aaab", matches at the very start and the very end, an empty sentence, and no match, each compared with std::u32string::find. A fuzz target using AsciiCharClasses could probably compare the two as well.